Changing the selection in a list box repaints the whole list, so every click or arrow key makes all rows flicker. It should repaint only the rows whose selection actually changed. When the arrow keys move the focus row, the old and new focus rows also need a repaint. The mouse wheel does nothing over a list and should scroll it, three rows per notch. The list must also fit the new pane lifetime rule: when a window closes during a handler, it releases its resources without its memory being freed underneath the running dispatch.

Today `ChangeSelection` runs the change and, if anything changed, calls `Invalidate()` on the whole pane. That causes the flicker. I want to snapshot the selected flags of the rows on view before the change and compare them afterwards. The snapshot runs from `firstVisible_` up to `min(RowCount(), firstVisible_ + VisibleRows() + 1)`, so the partly shown last row is included. After the change I call `InvalidateRow` for each row that differs. If the two snapshots differ in length, for example because rows went away, I fall back to a full `Invalidate`. Tracking changed rows inside `SetSelected` is an alternative, but change lambdas do different things. A before/after snapshot covers all of them generically. If `firstVisible_` moves during a change while the count stays the same, the comparison would be off. That case still needs a look, though probably the scroll path repaints on its own.

Once selection no longer repaints everything, `MoveSelection` must redraw the focus indicator itself. It invalidates the old `focusRow_` and the new target, and only while the guard still holds the pane. `MouseWheel` scrolls by `delta / WHEEL_DELTA * 3` rows against `firstVisible_`, relying on `ScrollTo` to clamp.

The destructor becomes a `Teardown` override, because a guarded pane is torn down before its memory goes. It unqueues the deferred update, clears the receivers and headings, releases the font and nulls `font_`, then calls `Pane::Teardown()`. A test should show the window without activating it, select one row, validate, then select another. It should check that the pending update rect covers just the rows that changed.